Photos taken with a phone or camera held sideways come up lying on their side or upside down. The camera records how it was held in the file's Exif orientation, and the JPEG picture ignores that. Colours are also off for files that carry an embedded ICC profile, because the profile is never applied. Sideways photos should show upright. The reduced-size decode should still choose its scale correctly for a turned picture. Colours with a profile should match the display.

Today the JPEG picture decodes through libjpeg into a 24-bit top-down bitmap. It picks the smallest scale, in eighths, whose picture is at least as large as the picture fitted into the box passed to SetLargestDrawSize. It never saves the APP1 or APP2 markers, so both the Exif orientation and any ICC profile are thrown away. I don't want to rotate the pixels at decode time. That would cost a copy, and the width, height and drawing that other code relies on would stop matching the stored picture. Instead the pixels stay as stored, and Image gets a virtual Orientation that defaults to upright. JpegImage overrides it to return an orientation_ member that the decoder fills in, and the viewer turns the picture as it draws it. Because the viewer's draw box describes the upright picture, the decoder has to swap the box's width and height when the orientation swaps sides, before it chooses a scale. Otherwise a portrait photo would be reduced too far.

The decoder saves the APP1 and APP2 markers and reads the first APP1 that starts with the Exif header. It also reads the ICC profile and builds a transform for BGR, CMYK or Adobe-inverted CMYK, which the job's destructor releases. The header comment and the SetLargestDrawSize comment need rewording to say "upright". Tests should cover all eight orientations: the reported turn, the stored pixels left unchanged, and the scale chosen for a sideways picture against a box. They should also check that a file with no Exif block reports upright.